The code that reads a Linux process's state letter from /proc/<pid>/stat appears in more than one place. It has to skip past a command name that may itself hold ')'. Each copy has to get that parsing right on its own. We want one shared way to read the state, so every caller agrees on what it means.

In process_gone, the non-Windows path builds a "/proc/<pid>/stat" path and reads it with read_file on each pass. It finds the last ')' with rfind and checks the character two past it for 'Z'. wait_for_stopped in another file does the same parse to look for 'T'. The rfind on the last ')' matters because the name in parentheses can contain anything. Keeping that reasoning in two copies invites them to drift apart. So I am adding a helper next to read_file that returns the state character, or '\0' when there is no entry or the text is too short. I declare it in the header with a note that it is Linux only.

process_gone then just compares process_state's result with 'Z'. '\0' never matches, so a missing entry still falls through to the kill/ESRCH check and the deadline, as it does now. wait_for_stopped has to test for '\0' explicitly. Otherwise a vanished process would count as "not stopped". A test should use a process whose name contains ") Z" or a similar trick and check the state is still read after the final ')'.